The three retirement worksheet kinds (Aposentadoria, Emenda 70, Aposentadoria Comprev) are about to open their real item window once a new worksheet's header is accepted or a worksheet is opened from the list. The header and list tests create new worksheets and open lists through those kinds. With the real item window they would get an extra modal window they never expect, and the tests would stall or check the wrong window. Those tests should keep covering the list and header behaviour alone. The item window is tested on its own.

Right now the header tests hand the shared kind descriptors straight to `newWorksheet` and to `WorksheetList`. They do this for the include flow, the duplicate refusal, the validation table, the Enter-key navigation, the quoting of department and process, the list columns and the header captions, using `aposentadoriaKind()`, `emenda70Kind()` or `aposComprevKind()`. So far that works, because the kinds have no item step after the insert. The flow ends when `CmdIncluir` is clicked and the tests then count worksheets or read the saved row.

That is about to change. Each retirement kind gets an `openItems` that calls `runItemWindow` with its own code ('1', '0', '4'). After the change, clicking `CmdIncluir` in these tests probably goes on into a modal item window that no `whenModal` handler closes. A test like `enterMovesOnAndNeverConfirms` or the one that checks `ModeloPlanilha` would then hang or fail for reasons that have nothing to do with the header.

I don't want to stub the item window per test or teach every test to close `FrmAposentadoria` and its siblings. That would tie header tests to the item window's behaviour, which is exactly what these tests should not depend on. I also don't want to change the descriptors so they skip items under test. The cleaner fix sits in the shared test helper: a `withoutItems` function that returns a copy of a kind with `openItems` cleared. It caches the copy by `kind.code` in a static map so the returned reference stays valid. Callers keep a `const WorksheetKind &`, and `WorksheetList` may hold the kind by reference, so a temporary copy could dangle. The caching avoids that. I'll also add `registerListsWithoutItems` so the main-window tests register the three list windows against those copies.

In this file the change is mechanical: every `newWorksheet(...)` and every `WorksheetList list(...)` goes through `withoutItems`. That includes the caption test, which picks the kind by code in a chained ternary. There I wrap each branch. All three branches are then lvalues of the same type, so the ternary still yields a reference into the cached map and not a temporary. The sibling list test file gets the same treatment, including its `kindByCode`. The one test there that assigns its own `openItems` lambda to a copied kind is unaffected, because it overwrites the cleared field anyway.

Edge cases: the cache is keyed by `code`, so the three kinds must have distinct codes. They do, being '1', '0' and '4'. The static map lives for the whole test process. That is fine because the copies hold only descriptor data and an empty function. Mutating the original kind after the first copy would not show up in the copy, but the kinds are built once in function-local statics, so that should not happen.

As for what the tests should pin down, the expected values stay as they are: the window titles, the `Duplicate` message with its "Atenção" title, the worksheet count of 3, the quoted department text in the list column, and `ModeloPlanilha` equal to "4". After the change they should still pass and return as soon as the header closes, with no item window appearing. That shows the copies behave like the real kinds apart from the item step. The item window's own tests then cover the part these tests leave out.